When the interactive dialogue cannot read or write one of the four LDAP registry values, it shows the fatal "contact your next level of support" notice and waits for a key. It never says whether this run had already written some values, so whoever records the screen cannot tell what changed. Failures also reach each front end as bare text, so the dialogue cannot tell a registry failure from any other. The write-plan test hard-codes each front end's policies, which can drift from what the front ends really use. The notice should name earlier writes, and the test should check the real policies.

Today DialogueScreen handles a fatal registry problem through a separate Notice override that calls ShowFatalNotice with a notice kind. Failed receives only the reason text and prints it after kErrorPrefix. These two paths are not joined. When a write fails partway through, the user sees the notice and presses a key, but nothing tells them which values were already written. In a support case that is exactly the information they need to record.

The root problem is that a failure is only a string. Starts fills a Utf8Text, Failed takes a Utf8Text, and the fleet and DSC front ends compare or print text as well. I am moving to a Failure that carries a ReasonId next to the reason, and I am passing the whole RunRecord to Failed. With the whole record, the dialogue can inspect run.failure.id and also run.writes. I considered adding a "what was written" argument to the existing Notice hook instead. But that keeps two callbacks for one event, and the screen would still have to guess which failure the notice belongs to. One Failed call that sees the record is simpler.

In the dialogue, a failure counts as a registry failure when its id is kKeysUnreadable or kNotWritable. For those, the notice still appears, worded for reading or for writing depending on which id it is, and it still waits. The error line goes above the notice only when at least one WriteRecord is done, because only then does the reason name what was written already. For any failure that is not a registry failure, the line is printed as before and no notice appears. So I am changing ShowFatalNotice to take a bool for reading or writing, and I am keeping its wording here beside the dialogue. Starts keeps its existing behaviour on end of input, but it now reports kNoInput with that text as a Failure.

The second need is in the tests. The WritePlan test hard-codes a constant for each front end: kRewritesHeldValues for the dialogue, 0 for fleet, kSuffixIsDesired for DSC. Those constants can silently stop matching what RunInteractive, RunFleet and RunDsc actually set. I am pulling the policy choices out into DialoguePolicies, FleetPolicies and DscPolicies so the test calls the real ones. DscPolicies now sets kSuffixIsDesired only when a suffix is given. The dialogue comment should also describe the re-reads accurately: the values are read again after each answer that comes before a write, and again after the writes.

Other pieces change along with this. FrontEnd becomes RunRequest. Verbose output moves to a VerboseMode flag, which RunInteractive sets and clears afterwards so that no other front end inherits the dialogue's progress lines. RunFleet takes a Failure for notStarted and checks for ReasonId::kNone. DSC maps a Failure to its exit code: usage errors give kDscRefused, another running copy gives kDscAnotherCopy, and everything else gives kDscFailed. The fleet read-back row in the tests now counts reads differently, so I still need to check that expectation against the new read sequence.

Tests should pin down the following. The fatal notice still waits for any token, now called with true. The write plans come from the front ends' own policy functions. For the dialogue, a registry failure with no completed writes shows only the notice, while the same failure after a completed write also prints the error line naming what was written. A failure that is not a registry failure prints the line and never waits.